The upload demo and the test fixture read exported 3MF, G-code and view-image files back from the add-in's temporary folder. The add-in deletes those files once they are uploaded, so the checks find nothing. We need a way to see what the host wrote, with its exact bytes, even after the file is gone.

Today write3MF and writeGCode in the exports header return whether the file was written, and writeGCode also reports the path. ViewportImpl::saveImage writes a JPEG the same way. Once a call returns, nothing is left except the file on disk. UploadDemo::localExport lists the export folder to find the newest kalvixexport_ file, and the demo then reads it with readText or sha256OfFile. This fails as soon as the add-in deletes its uploads. I could stop the add-in from deleting them, but that would change the behaviour the demo is meant to exercise. Instead I want the host to keep a copy of each file at the moment it writes it.

I plan two functions in impl: recordWrittenFile(path) and writtenFiles(). They sit behind a mutex, and sim::writtenFiles with a WrittenFile holding path and bytes exposes them. Each successful write calls recordWrittenFile. Failed writes must not be recorded. The list is ordered by write, so localExport can keep the last match. The fixture then filters by folder prefix and extension. A test should pin down that the recorded bytes match the file as written, even after the file has been deleted.